The concurrency stress tests for the scene engine run a fixed number of rounds: the item-changes test and the helper-removal test, whose removal loop runs once per case. On a loaded machine, and more so under a sanitizer, every round waits on thread handoffs and on the software renderer's drawing, so these tests take far too long and can time out. They should finish within a bounded time however loaded the machine is. They should still run enough rounds to catch use-after-free crashes, and they should report how many rounds actually ran.

Today both loops in SceneConcurrent run a plain for loop up to kRounds. ItemChangesWhileTheQueueLaysOut adds a camera source for one user, removes one for another, and changes the shared material every round while a LayoutPoster keeps the OBS queue laying out. HelperRemovalWhileTheQueueWorksOnTheItem spins until each case's item is in the scene and then removes it through the helper. Each round crosses between the test's thread, the poster and the OBS queue. Every crossing costs a scheduler slice when the machine is busy, so the wall time grows with load rather than with the work being done.

A second cost sits under the engine's item calls. They wait for the graphics thread to draw, and Mesa's software renderer passes the rasterizing to its own worker threads and waits for them. On a loaded box every one of those handoffs is another scheduler slice. I'll set LP_NUM_THREADS to 0 in QueueEngine::SetUp, before SceneEngine::SetUp loads the renderer, so the rasterizing happens on the graphics thread itself. I pass 0 as the overwrite argument to setenv so that anyone who sets the variable explicitly keeps their value. That needs <cstdlib>.

Lowering kRounds would make the tests weaker on fast machines and still would not bound them on slow ones. What I want instead is to run up to kRounds, but only while a time budget lasts. A small Rounds class holds the start time, the end time, the cap and the count. Next() records the current time, returns false once the cap or the deadline is reached, and otherwise counts the round and returns true. The loops become for (int round = 0; rounds.Next(); ++round), so the round index and the count stay in step. The destructor prints a figures line to std::cout with the rounds run, the cap and the elapsed milliseconds. That needs <iostream>, and it shows in the logs how thin a loaded run was. The budgets are constants scaled through yqtest::ScaledMs so a sanitizer build gets more time. That helper is probably defined elsewhere in the test support, and I should check what scale it applies.

The edge case is the end-state check in the item-changes test. It currently asserts that the shared list is exactly {kMaterial} and that the material is in the scene. The comment says the last round, 3n, added it, which relies on running every round. With the budget, the loop can stop after any round. A round 3n adds the material and the next one clears it, so I'll make the expectation depend on rounds.Ran() % 3 == 1. If that holds, the last shared change was an add and the list is {kMaterial}. Otherwise it is empty and the material must be absent. I also need to read the body of that loop: the round number at which each shared change happens decides whether the last change was an add or a clear, so the modulus has to match it exactly. The checks on teacher-1, the camera and the background do not depend on how many rounds ran.

In the removal test, each case in the loop creates its own Rounds, named by c.what. So the budget applies per case, and the figures line is printed when the loop body for that case ends. The ASSERT_TRUE inside the loop still reports the round index.

To test it, I'll run both tests normally and check that they reach the full count on an idle machine. Then I'll run them under load or a sanitizer, check that they stop near the budget, and check that the final shared-list expectation holds whichever remainder the stopping point leaves.